After closing the backlog with the mouse wheel, the rest of the same scroll burst still reaches the text wait. Only the first wheel-down notch that arrives too soon after closing is ignored, so the following notches advance text the player has not read. Every wheel-down that comes too soon after closing should be ignored.

In KeyWaitSession::IgnoreWheelRightAfterBacklog, a wheel-down event (id 1 with WM_MOUSEWHEEL) that comes while backlogClosedAt_ is set is checked against kWheelAfterBacklogMs. Today the function resets backlogClosedAt_ before it acts on that check, even when the event is too soon. So the first early notch sets goOn_ and returns -1. The next notch then finds no timestamp and goes through as a normal decision. A wheel usually sends several notches in a row, so this filter catches only one of them.

My fix is to reset the timestamp only once a wheel-down arrives at or after the limit, and then return id as before. Early events leave the timestamp in place, set goOn_ and return -1. Every notch inside the window is then ignored, and the first notch after it clears the state and goes through. Events that are not wheel-down still return at once and do not touch the timestamp. The AddSelectArea declaration and definition are only rewrapped onto one line, with no change in behaviour.

A test should send two wheel-down events inside the window and check that both return -1 with goOn_ set. A later event past the window should return its id and leave backlogClosedAt_ cleared.